When a library track begins or ends with stretches of silence, the playlist stream carries that silence on the air. The result is dead air of a second or more between songs, which listeners hear as a gap or a fault. Silence at the start and end of each track should be left out as it plays, so consecutive tracks follow each other with no audible pause. Loudness normalisation and resampling to the stream's rate must keep working as they do now.

Today `streamTrack` decodes each block, applies the `GainRamp`, and hands the result to two places. It plays the block at the file's rate through `output_->play`, and it passes it to the stage through a local `hand` lambda, which takes the `stageMutex_` and calls `conversion_.convertAndSend`. On the way there it may go through a `resampled` lambda that fills `streamBlock_` at the stream's rate. Nothing removes leading or trailing silence, so a track with quiet ends sends all of that quiet to the stream.

My plan is to put a silence trimmer in front of the gain, keyed to the track's channels and sample rate. It writes into a new `trimBlock_` buffer kept under `decoderMutex_`, next to `streamBlock_` and `gainBlock_`. Adding this to a loop that already holds two lambdas and an `announced` flag makes the loop hard to read. So I am moving the per-track output state (item, pcm, call, optional resampler, announced) into a `TrackOutput` struct, along with three engine members that take it: `playBlock`, `handToStage`, and a fade-out on jumps. The loop body then comes down to a couple of lines. I also create the resampler before the gain, so a track that cannot be resampled fails before `playingGain` queues any measurements. A trimmed block can come back empty, and `playBlock` has to treat that as "nothing played". The track is announced only at its first non-empty block, so an all-silent track or one that fails at its first frame is still never announced.

The end-to-end test should build one track with silent ends, 1.5 s at each end. It should then check that the longest quiet run heard on the stream, measured in half-window steps, stays within 200 ms, while the loudness checks still hold.